The daily backup of the log reads the whole file into memory, a log of a million QSOs being some 120 MB. It competes with the window for the disk and can only be stopped after all bytes are written. It may also copy a file that replaced the log after the start read it. The backup should stream, copy exactly the file that start read, stop cleanly at any step, and stay out of the way of the window.

Today this header defines Halt itself as a std::function<bool()>, and sichere documents a copy of the day unless one already exists or the newest copy holds the same bytes. Behind it, gleich reads a whole copy with liesdatei up to loggrenze to compare, and schreibe writes the log's bytes from memory in one call. It asks halt only once, after the write. It also never checks that the file on disk is still the one the start read. I want to copy from the opened descriptor in blocks, asking halt along the way. A shared copy helper can do that. So Halt moves to that helper's header, and this header includes it instead of <functional>.

The comment on sichere has to say what sichere now promises. It copies the file as that start read it. It compares the newest copy by size and by the hash that Logstand carries, rather than by its bytes. It removes what an aborted copy left under its temporary name. It streams at a low disk priority. Logstand probably needs a streuwert field that the start fills in; I still need to check that. dateistreuwert must also hash in pieces, not with readAll.

Tests should pin down two cases. First, a log replaced after the read gets no copy and stays untouched. Second, a halt before the first block, after it, or at the end leaves nothing behind, and the next run then makes the copy whole.